A double written by JSONWriter does not always read back as the same double. Negative zero comes out as "-0", which the reader probably takes as the integer 0, so the sign is lost. Very large whole-valued doubles, around and beyond the 64-bit integer limits, may also come back differently depending on how the reader classifies them. Any finite double written alone should read back bit-for-bit, sign included. Writing the value that was read should reproduce the same text, so that serialized data stays stable and trustworthy across a read/write cycle.

Today the writer emits negative zero as "-0" in both compact and pretty output, and the existing tests expect exactly that. Digit-only text like this is most likely classified by the reader as an integer. Once it becomes an integer, the sign bit has nowhere to live, and the value comes back as positive zero. The same classification question affects whole-valued doubles of large magnitude. Some, like 9223372036854775807.0 (which is 2^63 as a double), fit the reader's largeInteger range. Others, like 18446744073709551616.0, lie just past it. Still others, like 123456791712345678901.25 or -1e21, are far beyond it. Whatever text the writer picks has to land in a reader kind that converts back to exactly the original bits.

I prefer to fix this on the writing side. Negative zero should be written in a form that is unambiguously a floating-point number, namely "-0.0". That keeps the reader's rule intact: a plain integer literal stays an integer. I could instead teach the reader to treat "-0" as a double. That would change what every consumer sees for that literal, and integer handling elsewhere should not depend on a sign quirk. So the expected strings in CompactOutputIsExact and PrettyOutputIndentsOneMemberPerLine move from -0 to -0.0. I still need to check how the writer formats the other whole-valued doubles near the integer boundaries. If any of them comes out as digits that the reader would misclassify or round, that path needs attention too.

The edge cases go in one table: both zeros, small ordinary values, 2^63, the largest double below 2^64, 2^64 itself, a few big values whose literal fraction cannot be represented (so the doubles are whole numbers), a negative value of order 1e21, 1e300, and the smallest subnormal 5e-324.

The new test writes each value alone and reads it back, accepting integer, largeInteger or number kinds. It compares bit patterns with std::bit_cast, since EXPECT_EQ on doubles cannot tell -0.0 from 0.0. It then writes the value that was read and requires the identical text, which pins both bit-exact round-tripping and textual stability. It needs the <bit> header.